The "nothing here" point analysis, with zero count and direction -1, is written out separately in several places: local constants in different files and an inline literal. I want one shared definition used everywhere, so that the copies cannot drift apart and the meaning stays clear.

In this file, restart clears live.info for both colours to a file-local constant NO_WINDOW, which is {0, 0, 0, 0, -1}. Other files have the same value under the name NOTHING or write it as an inline point_info literal. They use it for a square where black is barred under renju, or where the colour has no viable window. Every copy must agree on "no count, no direction", but nothing enforces that. If point_info gains a field, each copy has to be edited by hand.

I am putting one constexpr NO_POINT next to the point_info struct, with a comment that covers both meanings: no viable window, or may not play. Then I delete NO_WINDOW here and use NO_POINT in restart. The NOTHING copies and the inline literal in renju_point_analysis need the same treatment. Since the value is identical, the behaviour should not change. A test should check that after restart every info entry has count 0 and dir -1, and that move generation under renju gives the same lists as before.